A prepayment line with a number that is too large for its type makes the amortization page fail, instead of being handled like any other unreadable line. Such a line should end the list the same way a malformed line does. The lines before it are still applied, and the grids are still filled.

In CalcAmortization, ApplyPrepaymentList is called inside a try that catches only EConvertError. The exception is stored in `unreadable`, and the page goes on to FillGrdAmortization and FillGrdAnnualAmortization. ApplyPrepaymentList itself also catches only EConvertError. There it stops at the bad line, stores the exception, and presumably still calls SetPrepayments on the entries gathered so far before rethrowing. A line whose number overflows probably raises ERangeError, and nothing catches that. It skips the partial apply and leaves CalcAmortization before the grids are filled.

I'm adding an ERangeError handler beside the EConvertError one, both in the apply loop and in CalcAmortization, so an out-of-range line takes the same path as an unreadable one. I'll update the header comment to name both exceptions. I'll also rewrap a couple of long lines while I'm in these files. A test should feed one good line followed by an overflowing line. It should check that the first entry is applied, that ERangeError reaches CalcAmortization, and that both grids are still populated.